Reading a parameter value or its display text from the host races with a program change on the audio thread. That program change rewrites the edit patch while the read is in progress, so the host can see torn or stale values. Reads of the edit patch need to be consistent with program switches. Related shared state, such as the current program number and the test host's counters, must also be read and written consistently across threads.

Right now getParameter reads editPatch_.getParameter(index) with no locking. getParameterDisplay reads editPatch_ directly, and so do switchProgram, applyPatch and buildSampleRateTables. A program switch can run on the audio thread while the host polls parameters from the GUI thread, so the patch can be half-rewritten while it is read. I'll take engineLock_ in getParameter after the index check. getParameterDisplay then calls getParameter instead of touching editPatch_, and getProgramName locks in the same way.

engineLock_ is a recursive_mutex. So the internal paths, applyPatch and switchProgram, can call getParameter and getProgramName even when a caller further up probably already holds the lock, without deadlocking. That lets every reader go through one locked accessor. I'll also guard lastNote in setProgram, make curProgram atomic, and make the host's counters atomic. A test should run program switches alongside getParameter and getParameterDisplay calls and check that the values always match a whole patch.